Starting the program with Qt's own command-line options ("-platform", "-display", "-reverse") lets Qt act on them. That can load another platform, pick another display, or mirror the window. The program should instead treat them as ignored switches of its own, so "/Register" still ends at once. Separately, printing with "/p" or "-pt" but no file should end quietly with exit code 0.

Today the program builds its application object from the full command line, so Qt probably consumes options such as "-platform none" or "-reverse" before the program's own parsing sees them. The fix I have in mind is to keep Qt from seeing them at all, rather than stripping them after Qt has already acted. That probably means passing a filtered or fixed argument list to the application constructor, then parsing the real arguments myself. The program then treats each of these as an unknown switch and skips it. One edge case matters: "-platform" may take a value ("none") or be followed directly by another switch. Either way "/Register" must still run and exit 0.

The print switches "/p" and "-pt" also need a look. With no file name after them, the program should exit 0 without showing a window or an error. The tests should pin down both cases: the bare option list, the option with its value, and each print switch given alone.